The postal directory keystroke benchmark always builds a directory of exactly 20,000 rows. It cannot show how typing in the place field behaves when the directory is smaller or much larger. I want to pass the number of places on the command line and have the default stay at 20,000 when nothing is given. Everything the benchmark prints, including the header line and the backspace-to-empty line, should report the size that was actually used. That way the timings can be compared across directory sizes.

Right now main fixes the size in a constexpr kRows of 20000. That constant feeds benchgen::addPostalDirectory and two printf calls: the "postal directory: %d rows" header and the "backspace to an empty field (%d rows)" line. The file's header comment also says 20,000 rows. Because of this, the only way to measure a larger or smaller directory is to edit and rebuild. The list benchmark next to it already reads its races count from argv[1] with std::atoi and falls back to a default, so I'll follow that same pattern here.

I'll replace the constant with a runtime value, `const int rows = argc > 1 ? std::atoi(argv[1]) : 20000`, and include <cstdlib> for atoi. Every place that used kRows will take rows: the generator call and both printf lines. If a printf kept the old constant, the report would be wrong whenever a different size is passed. The header comment will say PLACES rows and gain a usage line, `postal_bench [places=20000]`. QApplication also receives argc and argv. I'll probably check that it leaves a plain number argument alone, since Qt only consumes options it recognises.

There are edge cases. atoi returns 0 for text that isn't a number, which would make an empty directory, and median on an empty keystroke set could then misbehave. I'm not adding validation for that, because the list benchmark doesn't validate either and this is a developer tool. As a check, a run with no argument should print 20000 rows exactly as before, and a run with, say, 5000 should show 5000 in both lines.